The selection readout in the status bar sometimes shows its text cut off or elided, even though the prompt pane beside it is meant to give way. The whole selection text should always be readable, with a little breathing room, on any style.

Right now CFrameBars::ShowSelection sets the text on m_selectionText and then pins its minimum width to its own sizeHint().width(). The hint probably does not cover everything the style adds around a status bar item, such as frame or padding, or it is computed tightly. So the label can end up a few pixels short and clip or elide the end of the text. Trusting the widget's hint is the weak point, because it varies by style and by how the label's text class computes it.

I'll measure the text directly instead. I'll use the label's fontMetrics, take horizontalAdvance of the text, and add two averageCharWidth as slack to absorb the style's margins. That needs the QFontMetrics include. Empty text only yields the slack width, but the item is hidden then anyway. A test should set a long selection string under a couple of styles and check that the label is at least as wide as the text's advance, and that the prompt pane is the one that shrinks.